The live log feed tracks its incremental fold by hand: an event count, the latest (time, id) folded, and the check for events that arrive out of order. After every full refold it forgets that latest place, so the next poll rescans every old line to find it again. I want this bookkeeping kept in one reusable place, without that rescan, and the feed's behaviour left as it is.

Right now Feed holds a `reducer::Reducer state_`, a `count_` and an optional `Key last_`. `size()` returns `count_`. `refold()` resets `last_`, so the first poll after it that brings new lines walks every old line through `key_of` to rebuild the latest place. Then `poll()` compares the earliest new key against it, applies the new events to `state_`, and bumps `count_`. Out-of-order arrivals fall back to `refold()`. The logic works, but it is spread over three members plus a local key parser. I replace them with one `timeline::KeptFold fold_` that owns the state, the count and the last place. `fold_lines` can report the latest place while it folds, so `refold()` hands it straight to `fold_.reset` and there is no lazy scan.

`size()` delegates to `fold_.size()`. `poll()` sorts its `timeline::Timed` entries with `timeline::earlier` and asks `fold_.extend` to apply them, refolding when it refuses. The `taken_` comment now says "the state" rather than naming a member. Tests should pin down several things: in-order appends fold incrementally, an earlier event forces a refold with the right result, and equal places keep read order. They should also check that unreadable lines are left out of `size()` and that a reset brings it back to zero.